Searching a mall flagship shop from the add-links dialog does not work. Those shops' listing pages have to go through a real browser, and the dialog only fetches raw pages. The "解除淘宝搜索限制" link at the bottom of the dialog looks like a link but does nothing useful. When a shop asks the user to verify in a browser, nothing the user does there carries over to the dialog's own search requests.

What I want: a flagship search should page through the shop the way a browser would and collect the tmall item links. The link should open the last search page in the program's own browser window. Any cookies the shop sets there should go along with later shop requests, and they should be kept between runs.

Today the dialog does all of its fetching through `IdHTTP1`, an `HttpClient` whose headers and cookies persist for the dialog's life. In its constructor the dialog sets a plain Accept header and a "Mozilla/3.0" agent on it. `RzURLLabel1` is only an underlined blue label, and nothing connects it to a handler. The standard C shop search works on fetched pages. A mall flagship shop's listing, though, is only right once a browser has built the document. Nor does the dialog have any way to share a session with a browser the user can see, so a verification passed elsewhere is of no use to it.

I'll give the dialog its own `QWebEngineProfile`. It stores its data under a `browser` folder in the program folder, and cookies are forced to persist. A listing page object uses this profile to load flagship pages. The label becomes a real `<a>` link wired to `RzURLLabel1Click`, which opens a browser window on the address held in the label's tooltip. The tooltip is the last search request plus `#anchor`.

Why not keep `HttpClient`'s cookie jar? The shop sets its cookies inside the browser, and the profile's cookie store only reports them asynchronously. So I'll mirror the store into `m_cookies` through `cookieAdded` and `cookieRemoved`, using `hasSameIdentifier` to replace or drop entries, and call `loadAllCookies` at start. From that list a lookup can build the cookie text for an address, and the shop requests send it.

A few things need care. The profile must outlive its pages, so the destructor deletes `m_browserWindow` and `EmbeddedWB1` explicitly before the profile goes with the dialog. The constructor gets an optional program folder, which falls back to `ProgramFolder()` when empty, so tests keep their profile inside the fixture's folder. The web engine also needs `Qt::AA_ShareOpenGLContexts` set before the application exists, so the test can no longer use `QTEST_MAIN`. It needs its own `main` that sets the attribute, builds a `QApplication`, and runs `qExec`.

On the flagship side there are edge cases the fixtures cover. The browser writes the document back with quoted attribute values, while page 2 of the fixture is typed bare, so parsing has to accept both. A page with no current-page mark ends the search. The browser also asks for its icon, so request counts must only look at the search path or at POSTs.

The test helper takes a shop type and points `TmallDomain` at the loopback server for the mall type. It serves pages as `text/html; charset=utf-8`, so the browser shows them instead of downloading them. The flagship test pins three listing requests, the first a GET, plus the exact first and third query strings, with the keyword sent as `%C8%B9`. It also checks five `detail.tmall.com` links, the completion prompt text, the hidden process panel, and the label's tooltip. The cookie test has the shop set `verified=yes` in the browser window and waits up to 20000 ms for the lookup to see it. It then runs a standard search and checks that the single POST carries that cookie, `Accept-Language: zh-CN` and an agent containing "MSIE 9.0", and that 20 lines are listed. Those headers probably come from the shop-search request code rather than from `IdHTTP1`'s defaults, and that still needs a look.